The start-up probe's bare comparison window paints an empty widget, while the main window has to lay out text before its first paint. That makes the baseline unfairly cheap. The bare build should also show a line of text sized before showing, so the comparison is fair.

The probe is built twice. One build uses the main window. The other uses a plain QWidget titled "Orvane Asset Depreciation" with a fixed size of 560 by 551. In both, the probe installs its event filter, shows the window, and prints the monotonic clock in nanoseconds at the first paint. The bare window has no children, so it never touches fonts before painting. The main window has to size its text before it shows, and that pays the font database's start-up cost. So the gap between the two numbers mixes real window cost with one-off font setup, and it overstates what the main window costs.

I'll give the bare window a single QLabel child with the same title text. I'll move it near the corner and call adjustSize before show(). That forces the font metrics lookup at the same stage the main window meets it. A label placed but never sized might defer that work until the paint. One line is enough, because only the first font load matters. I also need to include QLabel and update the header comment to describe the text. A check should confirm that the bare build still paints and quits, and that the label is visible in the first frame.